Every place above the storage layer that prepares an SQL statement has to reach into the connection and pull out the raw SQLite handle first. This happens when importing rows, when reading records and kept rows, when listing tables and when paging rows. Those layers should only deal with the Database connection. They should not have to know about sqlite3 pointers. Preparing a statement should take the connection directly, so the low-level handle stays a storage detail. Behaviour must stay exactly the same.

Today Statement has a single constructor that takes a sqlite3 pointer and the SQL text. Every caller therefore writes m_db->handle() or m_db.handle(). In this file that happens in three places. Rows::header builds the lookUp statement, which selects either nazev or the joined jmeno and prijmeni up to the highest existing key. Rows::header also builds the insert statement, which has one question-mark placeholder per column. Rows::readContents builds the plain SELECT over the chosen columns. The same pattern repeats in RecordSource, KeptRows, PagedRows and the table listing helpers. The handle leaks into code that otherwise only talks to Database.

I'm adding a second Statement constructor that takes a Database reference and delegates to the existing pointer one through db.handle(). Because it delegates, preparation, status reporting and finalization stay identical. The header only needs a forward declaration of Database next to the sqlite3 one, and the definition goes in the implementation file, which can see the full class. I'm keeping the pointer constructor rather than replacing it. Storage code underneath probably still works with raw handles, and removing it would widen the change for no gain. Here m_db is a pointer, so callers pass *m_db. Elsewhere it is a member or a reference parameter and passes as is.

Every call site in this file and the others listed switches over. The SQL strings themselves do not change, only the first argument. I also re-wrap the continuation lines, and the readContents call now fits on one line. There are no new edge cases because the SQL and the delegation are unchanged. Tests should pin down that import with and without dryRun, record reads and paging produce the same rows and statuses as before. A bad SQL string should still surface through status().